The pool's short waits burn the CPU they are meant to save. A worker that has just run a job spins for a while with only the CPU pause hint before it parks. That spin is counted in rounds, so how long it lasts depends on the CPU model. Because it never yields, pollers on a two-core machine can keep a just-woken worker off both cores for a whole time slice. The wanted behaviour is a warm wait that is bounded by wall-clock time and that yields the CPU between looks. It should still catch a steady trickle of submissions without paying for a wake-up.

Today `IdleState::search` calls `spin_search` when the thread is a searcher and warm. That function runs kSpinRounds (32) rounds. Each round issues a doubling count of `cpu_relax()` hints, capped at kMaxHintsPerRound (128), and then calls `find_job`. The comment calls this about 100 us, but a pause instruction's cost varies widely between CPUs, so the real length is not fixed. Nothing in the loop gives the core away either. A spinning searcher can therefore sit on the core the thread it is waiting for needs. With several searchers on a small machine, that delays the job it hopes to find.

I'll express the warm search as a duration, kWarmSearch of 50 us. I'll drive it through a shared poll helper in sync/spin_wait.hpp that checks a predicate until a deadline and yields between looks. The predicate stores the result of `find_job` into a local and returns whether it is non-empty, so the job found is handed back without a second search. The blocked caller in the module's `receive` already polls `channel.sent` against a steady_clock deadline with `cpu_relax`. It gets the same helper, and its first-wait spin becomes a named caller-spin constant rather than a literal 50 us. The design notes in idle.hpp get a wake-up policy section explaining the 50 us and the rejected options: pause-only spin, round-bounded polls, longer polls, and Python-level polling.

Tests should pin down that a warm searcher which finds nothing returns an empty JobRef after roughly the bound and then parks through the usual A, B, C steps. A cold (woken) searcher should still look only once. A job pushed during the window must be returned from the search itself. I still need to check that `<algorithm>` is needed for begin_search's bound after `std::min` leaves the spin.